Reinstalling into a folder that already holds an earlier copy ends the whole program when one of its sub-folders belongs to another user and this user cannot open it. Someone who picks such a folder loses the window with no word about what went wrong. Instead, the installation should stop cleanly and say it could not install, naming the folder it could not enter and the reason the system gives. The progress bar should not stay on screen. We need a test that reproduces this with a real permission barrier so it cannot come back.

The installation tests already drive the dialog the same way in several places. They answer yes to the first text, accept a typed or proposed folder, answer yes to the final text, then call `form1->botInstalarClick()`. That four-line sequence appears in the trailing-slash folder test, in the test about which shortcuts the final text names, and in the linked-folder copy test. The new case needs it again, so I will move it into a small helper on the `Instalacion` fixture. It takes an optional folder string, where an empty one means the proposed folder, and the existing call sites will use it. This changes nothing they check, and the new test reads as one clear step.

The failure only happens when a sub-folder under the target exists but cannot be entered by the installing user. A plain `chmod` by the same user is not faithful enough. The folder has to belong to someone else, because that is what a second user meets after another account installed there. So the test has to create the layout as root and then act as an unprivileged user. When `geteuid()` is 0, it makes a temporary folder containing `Rumbora/rumbora18_19/cas`. It opens the outer levels to everyone with 0777 and closes `cas` to its owner with 0700. It passes the folder path through an environment variable and reruns this same test as "nobody", probably through the existing helper that does that, with a reason string for when it cannot. Afterwards it unsets the variable.

When the test is not running as root, it reads the variable. An empty value means the test was started the wrong way, and it fails with a message saying root must run it. Otherwise it installs into that folder.

The test should pin down what the user sees, not how the installer fails internally. It checks that exactly two texts appear: the opening choice and the outcome. The second must start with "No he podido instalar" instead of the usual "  Fin de la instalación." It must name the path that failed, the folder followed by `/rumbora18_19/cas/`, so the user knows where to look. It must also carry the system's reason, here "Permission denied". Finally, the progress bar must not be visible in the form afterwards, since a stopped installation should not leave a half-filled bar behind.

There are a few edge cases. The parent folders must be writable by nobody, otherwise the failure would come from an earlier level and the path check would be meaningless. That is why every level above `cas` gets 0777, including the temporary root. The expected path ends with a slash because the message probably reports the folder it tried to walk, not a file inside it. I will match it with `contains` so the exact wording around it stays free. On a machine where the test cannot run as root, it will not cover this path.

The code that walks the existing installation and replaces it still needs a look. Wherever it lists or opens that sub-folder, an error must come back as a message instead of ending the process. The extractor and its undo of partial moves are being hardened alongside, so a stopped reinstall should leave the old copy as it was. This test checks the message and the hidden progress bar; the extractor tests cover the undo.